Commands that only read the device configuration (listing units, checking whether a unit exists, listing a unit's ports, listing driver files) open it the way a host does. So a plain query can write the schema, create a document, or replace a damaged document with a default one and keep the original as a backup. Queries should never touch the data directory. When a query cannot load the document, it should say so and exit with a failure. Commands that change the configuration should report a change as made only after it has actually been saved.

Today every command opens the configuration the same way. Whatever the access, the constructor calls `dev::CreateXMLFile()`. It then compares file states before and after the opening to work out whether the document was created or recovered. That means `RunUnits`, `RunUnitsExists` and `RunPorts` may change files on disk while answering a question. On a damaged document they replace it with only a note on standard error and go on to list an empty default configuration as if that were the real one. On the change side, `RunUnitsAdd`, `RunUnitsRemove` and `RunUnlink` print the operation's answer straight away. Saving happens later, when the destructor closes the object. So "added" can be printed even though the write that makes it true has not happened yet and may still fail.

Now that `Configuration` opens ReadOnly access through `dev::OpenXMLFileReadOnly()` and keeps the library's `OpenReport`, each read-only command checks `config.loaded()` right after opening and returns `NotLoaded` when it is false. `loaded()` is true for `Loaded` and `Created`. A missing document still reads as an empty configuration, and only `Recovered` or `GaveUp` stop the query. The explanation for those two cases is already printed on standard error by the constructor's announcement, so the command itself only returns. I prefer this to having each command inspect file states or interpret false answers after the fact. The report says directly what happened, and one early return per command is easy to check.

For Change commands I pass the operation's answer through `config.Commit(...)` before any output. `Commit` saves (it writes nothing when nothing changed) and returns true only when the answer holds and the save succeeded. The JSON `added`/`removed`/`unlinked` members and the plain text then reflect what actually reached disk, and `saveFailure()` keeps the reason for the end-of-command message. Change commands still open as a host does, so creation and recovery stay possible there. The driver commands in the sibling file get the same two treatments, and everything else that opens a `Configuration` probably needs a look for the same pattern.

Tests should pin down several things. A read-only query on a damaged document must leave the document, schema and backup byte-for-byte unchanged, exit with the not-loaded status, and print the parse message. A query against a directory without a document must succeed, list nothing, and create no file. An add or remove whose save fails must report false rather than claim the change. A change that succeeds must be visible to a fresh read-only opening afterwards.